During a backup, an upload can replace a bundle file in the moment between copying the database and staging its files. The staged snapshot then misses that file, and the copy cannot tell stale from damaged. The backup should retake the snapshot promptly when files are missing.

Right now `BundleStaging::link_all` hard-links every deck's bundle file into the staging directory. It skips any file whose `::link` fails with ENOENT and returns `Unit` in every success case, so the caller cannot tell whether anything was left out. The caller in `snapshot_and_stage` copies the database once and stages once. A file renamed by an upload in those few milliseconds is then handed to the copy as missing. That costs one of the few outer `kAttempts`, or leaves the stale-versus-damaged question to the slower live-row check. I am changing `link_all` to return a bool that is false if any link hit ENOENT. Other errors still fail, as they do now. The header comment gets the same wording.

In the caller I retake the snapshot right away, up to a fixed count, and stop when everything links. On the last try I return it anyway, so a root that is really damaged still reaches the copy. The open connection has to close before the next `copy_database` replaces the file, and the old copy gets removed first. Tests should check that a missing file yields false and that a full set yields true.